Several source files in the session code have lines that run past the project's line-length limit. Some also have continuation parameters that no longer line up under the opening parenthesis, probably because functions were moved onto new classes without re-indenting. The code should be reflowed to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the session properties file, two lines are too long. One is the prefix test in GetSessionProperty, where the EqualsNoCase call compares the start of the name with CqSession::kMedWordPrefix. The other is the signature of SetSessionPropertyUtf8. I wrap the second argument of EqualsNoCase onto its own line, aligned under the first argument. I move CqStatus& status in the SetSessionPropertyUtf8 signature to a continuation line aligned with the opening parenthesis. Nothing else in the file changes: the length check, the ToInt32 index parse and the bounds-checked lookup into m_arrMedWordTexts stay as they are.

The same cleanup applies across the other session classes. In the commands, answers, settings and to-do files, continuation lines are indented to fit shorter class names and need to line up with the current ones. One long Lookup assignment in AddToDoQSet breaks after the equals sign. A long SetSessionPropertyUtf8 call in the tests is wrapped as well. I prefer running the formatter over these files to hand edits. No new test is needed, because these are whitespace-only edits. The existing tests, for example the Utf8ValuesAndThePatientBias test with embedded nulls, negative lengths and null pointers, should pass unchanged.